The editor's main window class still carries the name TPathovaMainForm. Its header and source files use matching names, and its actions and helpers also have old names like ActionList1 and EditCopy1. The window should get a plain, descriptive name throughout so the code is easier to read. Users must not lose their saved window placement in the process.

Today the program entry point includes "editor/pathovamainform.h" and constructs a TPathovaMainForm from TEditorServices::ForProgram with the command-line arguments. It then shows the window and runs QApplication::exec until the last window closes. I am renaming the class to MainWindow and its header to "editor/mainwindow.h". The part files follow the same pattern: mainwindow.cpp, mainwindowdocument.cpp, and so on. The header comment listing those files needs updating to match. In this entry file only the include and the construction change; the arguments loop and exec stay as they are.

The risk is the stored placement. RestorePlacement probably keys the setting on the class name, so I pass "Window.TPathovaMainForm" as a former name. It is read when there is no value under the current name and removed at the next save. The object name set in the constructor stays "PathovaMainForm". A test should check that an old placement is restored and then migrated to the new key.